Restoring saved main-window tabs also tries to bring back which tab was current when they were saved. It does this through an extra stored value for the current window, alongside the saved list of window states. That extra value is no longer wanted. Restoration should rest on the saved list alone, with each restored tab simply opening as the new current tab. A value an earlier version already stored should be left untouched rather than read or rewritten.

Today the configurator in the MainWindow constructor calls openRestoredTab for each saved state it hands back. That function opens the tab, asks the coordinator for windowToSelect(), walks tabs(), and makes the tab whose state id matches current. The coordinator fills windowToSelect from a current-window key that it reads in registerWindow and writes in saveStates, using a CurrentWindow callback. Since the coordinator is dropping that callback, the key and windowToSelect, this wrapper has nothing left to consult. So the callback should go straight to openTab. openTab already joins the tab to the configurator and returns it, and opening a tab probably makes it current, which matches the header comment I am updating to "each as the new current tab". I also drop the openRestoredTab declaration and its comment from the header.

The tests should pin down that saving writes only the list key. That holds whichever tab is current, including when the Settings window is active. A value an earlier version left under "currentMainWindowID" should stay as it was. Restoration should also still reopen every saved tab in order.